On a long quote list, where each tick rewrites the board one span of rows at a time, every tick tells the views that the whole span changed, even when no figure moved. A still board is repainted on every refresh, and a single changed quote repaints every row of its span, starting from the top of that span. The short-list path already stays quiet when nothing changes. The long-list path should do the same. It should tell the views nothing on a still tick, and when a row does change it should name no row before the first one written.

Today the model keeps a single flag, m_unannounced. UpdateRow binds a reference to it and sets it on any write, and BlankRow sets it as well. AnnounceRows checks the flag before emitting dataChanged over rows 0 to rows−1, then clears it. AnnounceRowSpan never looks at the flag. It clamps first and last to the table and emits whenever first is still no greater than last. OnRefreshTimer calls it once for each span, so a long list announces every span on every tick. A bare flag also cannot say where the writes happened, so even with a check it could not narrow the range.

I will replace the flag with the first and last rows written since the last announcement, m_writtenFirst and m_writtenLast. They start at INT_MAX and −1, so first > last means nothing was written. UpdateRow keeps a local wrote, starting from all as before, and records its row only if it wrote something. BlankRow always records its row. AnnounceRows behaves as it does now: it announces all rows when anything was written and then resets both bounds. For spans, each span is clipped to the written range and to the table, and emits only if something is left. I am using one min/max range rather than a set of rows. It costs two integers per write and fits the range form of dataChanged. The price is that two distant writes widen each overlapping span to cover the gap, which is acceptable.

The spans need to be announced in one call, now AnnounceRowSpans taking the vector. If each span were its own call and reset the range, every later span would find nothing written. So the call saves the range, resets it, then walks all the spans. OnRefreshTimer then passes the spans once instead of looping, and the header needs a climits include for INT_MAX. Spans that miss the written range emit nothing. ReportWidths still runs on every call, as it does now.

The test should build a list of 2500 rows, feed each row an unchanging quote and let it settle over a few ticks. Further ticks should then produce no dataChanged at all. After one quote changes on row 7, there should be exactly one dataChanged, its first row should be 7, and the cell should show the new figure.